When the tax authority stops answering, each sale's send counts its own unanswered tries, so a long outage is handled sale by sale rather than as one event. The operator should be told once per outage while the monitor keeps running. After the authority denies the emitter, no new documents should be made for a while.

Right now the unanswered-send count lives inside one sale's `send()` loop, which checks `sendAttempts_ >= 50`. An `Emission` is built per queue entry, so that count cannot describe an outage that spans several sales. The planned `noteExchange` counts exchanges with cStat above 8999 as unanswered and clears the count on any real answer (cStat from 1 to 8999). It needs a counter and a "told" flag that outlive one `Emission`, so both go in `AppContext` as a small `Outage` struct. A cStat of 0 or less should neither count nor reset. The flag means the box appears once, when the count reaches 50, and not again until an answer ends the outage.

For the 301 pause I store `newDocumentsPausedUntil` as `std::chrono::milliseconds` on the steady clock, with zero meaning no pause. That way the shop's wall clock neither moves the pause nor forces document dates to be faked; this needs `<chrono>`. The tests should pin down three things: one message across 50 unanswered sends, the count clearing after an answer, and a denied sale staying queued until the pause is cleared, then going out under the next number.